The stall bench measures how long the main thread goes without serving a 1 ms timer, but it reports only a bare millisecond figure. On a busy machine, part of a long gap is just the thread waiting for a processor. The other stall bench already separates that part out, so the two benches' numbers cannot be compared, and the measuring code is kept twice. I want every longest-gap line in this bench to report the gap together with how much of it was spent waiting for a processor, worded the same way in both benches.

Today this file has its own class called `Heartbeat`. Its constructor sets up a `QTimer` as a `Qt::PreciseTimer` with a 1 ms interval. On each tick it records the largest `milliseconds(m_since)` seen and then restarts `m_since`. `run()` spaces the given steps out from the event loop and then serves events for 50 ms more. `runUntil()` fires one step and serves events until `done`. Both reset `m_longest` and return it as a plain `double`, which the printouts format with `%8.1f ms`. The other bench has a `GapProbe` that does the same timing. It also reads the thread's run-queue wait from `/proc/thread-self/schedstat` on every tick and keeps the queued share of the longest gap. A `describe()` helper prints the pair.

Those two probes should become one shared heartbeat that keeps the gap and the processor-wait part together and can render itself as text. The other bench now takes a `Heartbeat&` and reads `longestGap()` after `restart()`. This file should use the same thing. Because the shared type takes the name `Heartbeat`, the local class can't keep it. I'm renaming the local wrapper to `GapRun`. It holds only the stepping logic and owns a `Heartbeat m_beat{1}`, where the argument is probably the interval in milliseconds. Its two methods call `m_beat.restart()` where they used to zero the fields, and return `m_beat.longestGap()`.

One alternative is to keep returning a `double` and take only the `ms` part of the gap. That would drop the processor-wait figure, and that figure is the reason for the change. Another is to copy `GapProbe` into this file, which would keep the duplication. Folding the stepping into the shared heartbeat would be a third option, but `run()` and `runUntil()` depend on `BenchTools` event pumping, which belongs to the benches. So the wrapper stays here and only the measuring moves out.

Every caller has to follow. That covers each `const double ...Gap` from `heartbeat.run`/`runUntil` in `main()`, and the `Heartbeat&` parameter of `panelsOnAStalledMount`, which becomes `GapRun&`. Each printf switches from `%8.1f ms` with the number to `%s` with `qPrintable(gap.text())`. The fixed-width column goes away, so lines with differently sized values will no longer line up. That is acceptable for a bench log. In the `%-9s` project line and the large-show lines, I have to keep the argument order right when I insert the `qPrintable` call, because a mismatched varargs type there would print garbage rather than fail to compile.

There are some edge cases. The run-queue count only means anything where schedstat exists. The removed `runQueueWaitMs` fell back to 0 when the file could not be opened, and I should check that the shared version does the same rather than failing. The queued figure belongs to the longest gap only, taken as the difference from the previous tick, so `restart()` must reset that baseline as well as the longest gap. Otherwise the first gap of a run would carry wait time from before it. The heartbeat's timer keeps ticking between runs. That is why `GapRun` still calls `BenchTools::runEvents(20)` before restarting, so that a backlog from the previous phase is not charged to the next one.

A test for the shared heartbeat should block the main thread for a known time between two ticks, with the event loop running. It should then check that the longest gap is at least that long, that the queued part is not negative and not larger than the gap, and that `restart()` brings both back to zero. It should also fix the exact text produced, because both benches now print it.